Several C++ sources in the gateway's HTTP-based inputs (the iSolarCloud client, the HTTP collect input, and their tests) do not match the project's clang-format style. Some lines run past the column limit, chained builder calls are packed several to a line, and aligned initializer tables have drifted out of alignment. Running the formatter or a format check flags these files, which adds noise to reviews and makes CI formatting checks fail. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour.

At present the iSolarCloud source builds its error messages in single long return statements. One is in Integer, for a number that cannot be unmarshalled into an int, and another is in ParseObject, for a non-object top-level value. Both lines run past the configured column limit. The login and alarm request bodies are built with utils::JSONWriter, and each Key(...).String(...) pair sits on one line. That is readable, but it is not what clang-format produces for a member-call chain that spans several lines. In DecodeChannelAdvance the texts table uses padded columns that no longer line up, and the getAlarm signature is too long for one line.

I want to run clang-format with the repository's existing configuration rather than tweak each spot by hand. That way the result matches what the format check expects, and later runs will not churn the same lines again. I considered wrapping the JSONWriter chain in clang-format off/on markers to keep the paired Key/String layout. I am not doing that: the gain in readability is small, and such exemptions tend to spread. Putting one call per line is a bit longer but still clear.

The key edge case is to make sure nothing but whitespace changes. The wrapped string concatenations must keep the same pieces in the same order, so the text "json: cannot unmarshal number ... into Go struct field ... of type int" stays identical. The same holds for the ParseObject message. The texts tables keep the same key-to-field pairs, only re-padded. Behaviour in getToken and getAlarm depends only on the sequence of Key and String calls, and that sequence stays the same.

The same pass covers the sibling files. In the HTTP collect input's DecodeChannelAdvance table, the columns get re-aligned. Its RunOnce call in uploadJS gets wrapped. The iSolarCloud test fixtures Login, DataAnswer, Alarm and Task get reflowed, as does the converters table, which now has one entry per line. The gateway integration test's mock script, its JS snippet and its SQL string concatenation also get reflowed. In that SQL block clang-format splits adjacent string literals around the Quote(...) calls and indents the continuation. The resulting SQL text is still the same, because adjacent literals concatenate.

No new tests are needed, since the logic does not change. The existing suites are the check: the ISolarCloudValues converter cases and the HttpInputs gateway test should pass unchanged, and the format check should report these files clean. If any error-string assertions exist in the tests, they confirm that the wrapped messages still concatenate to exactly the same text.